When a subtitle is glued to recognised lettering whose start lies outside the picture, a leftover upright stroke from the lettering's last "l" is read as "I" and kept as the subtitle's first word. "t o C a r l i sI He is truly wise" next to "27 to Carlisle" yields "I He is truly wise". The subtitle should be "He is truly wise". A real "I" that follows the complete lettering must still stay with the subtitle.

The matching strips spaces from both texts and compares them character by character, reversing both when matching from the finishing end. The recogniser cannot tell a bare upright stroke from "I", "1" or "|". So "toCarlisI" fails to line up with "toCarlisle" at the "I". The match stops one character early, and the stray "I" stays in front of the subtitle. I plan to fold "I", "1" and "|" into "l" while building the spaceless text, on both sides, so the stroke counts as part of the lettering. This is simpler than special-casing a trailing "I" at the cut point. It also treats every such confusion the same way, wherever it falls in the lettering.

There is an edge case. When the whole lettering is already matched, as in "27 to CarlisleI think so", nothing is left to absorb the "I", so it must stay with the subtitle as a pronoun. The existing test row's expected subtitle changes to "He is truly wise". A new row pins the pronoun case to "I think so".